A UI connection's thread can be held far longer than intended. Today the only bound is a ten-second limit on each receive. A client that trickles its request a byte at a time, never quite going quiet, keeps the thread busy indefinitely. Writing the response has no limit at all, so a client that stops reading can also hold the thread. Each exchange should be bounded as a whole, both reading the request and sending the response, so that a slow client holds its thread no longer than a silent one.

Right now serve_request sets a receive timeout on the connection, default_receive_timeout of 10000 ms, and ignores it if it can't be set. It then duplicates the handle and runs read_request through a SocketSource. That timeout resets on every receive, so it only catches total silence. A drip-feeding client passes it every time. The response write has no bound, so a client that stops reading can block write_response as well.

The better model is one deadline for a whole phase rather than a per-read timeout. I'll set a deadline on the reading handle at now plus the limit, so every read after it fails as if the client had gone silent. Then, after the handler returns, I'll set a fresh deadline on the connection for the write, so a late write is dropped like a failed one. The handler's own running time stays outside the limit; that's the handler's business. Restructuring the switch to fill an optional response and returning early on Unanswered keeps a single write site. I'll rename the parameter and constant to time_limit and exchange_time_limit, since "receive timeout" no longer describes them. I'll also update the header comment, including that a failed or late write is dropped. set_deadline on the socket type probably needs adding or checking in the platform layer. Tests should pin down two cases: a client sending a byte now and then is cut off at the limit rather than held open, and a client that never reads the response doesn't keep the thread past the limit.